When a program is asked to end (a SIGTERM from the hub or a logout, or its main window's close), the turn-by-turn closing of windows gets modal dialogs wrong. If a modal dialog asks its question and the user answers 取消, it is closed again every quarter second and asks again and again, so the user can never carry on working in it. Separately, a window hidden on purpose, such as a list behind its editor, counts as closed even when its own close handling refused. The wanted behaviour is this: a kept modal ends the closing and is reported as the kept window. A 是/否 box is left alone until the user answers it. A hidden window counts as closed only when it accepted the close.

Right now `closeWindow` calls `close()` and treats the window as closed when the pointer is gone or the window is no longer visible. In `closeTurn`, when `QApplication::activeModalWidget()` gives a modal, that result decides everything. If the modal closed, the next turn runs at once. If not, `nextTurn(c, 250)` schedules another turn, and that turn finds the same modal and calls `close()` on it again. For a plain 是/否 `QMessageBox` this is harmless, because it ignores close. For a dialog that asked "save?" and was kept with 取消, it is wrong: the dialog gets another close every 250 ms and asks again, and the program stays stuck. The visibility test has a second flaw. A window that was already hidden before the close, like a list kept behind its editor, is "not visible" whatever its close handler decided, so a refusal counts as closed.

The fix is for `closeWindow` to report more than two outcomes. I want three: Closed, Kept and Unanswered. I record `isVisible()` before the close. A window that was visible has closed when it is no longer visible. A window that was already hidden has closed when `close()` returned true, because visibility tells me nothing about it. When the window stays, a `QMessageBox` that took no close counts as Unanswered: it is still waiting for its 是/否. Any other window that stays counts as Kept, because it either asked and its user said 取消 or it has a reason of its own. I considered detecting "asked and was kept" directly, but the windows' own close handling does not report that. The message-box type is the one signal I have.

For a modal, Closed goes on at once, as it does today, and Kept calls `c->done(modal)` so the caller learns which window kept the program running. Unanswered must never be closed again. Instead I poll it every 250 ms, only checking whether it still exists and is visible, and when it has gone I go back to `closeTurn`, which then looks again for an active modal. Every branch of the switch returns, so the flow cannot fall through into the window loop. In that loop only Closed continues; Kept or Unanswered stops the turn with `done(w)`. A non-modal message box that refuses close therefore ends the closing, which matches the old "still visible, so kept" result.

`CloseWithList` and `CloseOwnedWindows` can go now, along with their declarations in the header. The closing of other windows is meant to run through one path driven by `CloseWindowsInTurns`, and the main window no longer closes its siblings from inside its own `closeEvent`. I still need to check every caller of those helpers and every place that gets the `done` callback, because a kept modal now reaches it where before the turns just kept going. The header comment for `CloseWindowsInTurns` should describe the new rule: a kept modal ends the closing, and an unanswered one is waited for.

Tests should pin down several things. A modal that asks and is kept gets exactly one close event, and it is the window named as kept. A 是/否 box gets no further closes while it waits, and the closing resumes after it is answered. A list hidden behind its editor is asked through the editor and is not counted closed when its close is refused. A main window that is shown again right after a close it accepted still ends the program.